On X11 the clipboard poll timer ticks every 750 ms even when the program is idle, which wakes the process for nothing. Where the platform reports clipboard changes, ticking should happen only while a save or a waiting command still needs it. A command that fails must not strand the commands waiting behind it.

Today the shell starts m_tmrClip unconditionally, and tmrClipTimer runs every tick. That tick does more than read the clipboard: it collects a finished save and runs commands queued in m_waiting while a dialog-opening command was under way. If the shell stops ticking on X11, it needs to know when that extra work exists. So the main object gets a cheap const query, HasPendingWork. It reports true while the document's SaveUnderWay holds or m_waiting is not empty. The shell rechecks it after answers, guarded commands and ticks. I keep the query in the header because it only combines two existing states. Running the work from a signal instead would spread it over more places.

Once ticks can stop, one case matters more. If a command in runCommand throws, the waiting commands must still run when it ends, before the error is raised. Otherwise nothing would ever pick them up. The test opens the editor, hands over a library from inside it, then throws. It expects the handover to have taken effect and HasPendingWork to be false.